The save-article header and its helpers depend on the whole shell context, even though saving only needs the console, the fader and the magazine. That makes the viewer's save path hard to reuse and hard to test alone. Narrow those dependencies so each part asks only for what it uses.

Right now SavePlacesOf takes a Context just to read the base directory, the data path and the work directory, and the last two belong to the magazine. SaveArticleAs takes a Context but only touches the console, the fader and, through SavePlacesOf, the magazine. WriteArticle also takes the context, but only to borrow the magazine's shared LineBuf as scratch space. So I am changing SavePlacesOf to take a Magazine directly. SaveArticleAs will take the narrower Reading bundle, which holds the console, fader and magazine. That matches how the viewer's other functions are moving. WriteArticle can read each line into a local Text and drop the context entirely.

The header includes change with it: the magazine and reading headers replace the shell context header. Callers in the viewer and the test fixtures switch to building a Reading from their own console, fader and magazine. Tests should check that SaveTarget still refuses names inside the work directory when given the places from a Magazine. They should also check that a saved file still starts with the head lines and skips the end marker.